When a script event fires while the engine is walking its instances and rebinds an instance to a different body, the children made for the old body are freed immediately. The walk may still be standing on one of them, so it reads freed memory. Those children should disappear from lookups at once but stay readable until the walk ends.

Today B3D_InstSetBody walks the instance's children and calls FreeInstance directly on every child flagged kInstScaledWithParent. That is fine when nothing else holds a pointer to those children. But a rebinding can come from a script event raised in the middle of the engine's own walk over instances, and that walk may be positioned on one of the children being freed. Freeing them on the spot leaves the walk with a dangling pointer.

The script free mechanism already supports deferring frees to the end of the walk, so I'll route these children through ScriptFreeInstance instead of freeing them in place. ScriptFreeInstance is meant to drop the child from handle lookups right away and keep the memory until the walk ends. I also skip any child that InstIsFreeQueued reports as already queued, because queuing it a second time would probably free it twice. I still need to check that ScriptFreeInstance frees immediately when no walk is active, since that is what keeps the ordinary rebinding path as it is. The test binds a parent, attaches a scaled child, opens a walk with BeginScriptFreeWalk, and rebinds. GetInstanceByHandle on the child must return null while the child remains queued. After EndScriptFreeWalk the parent's children list must be empty.